Reading a number text fails outright when it has more decimals than the exact decimal type holds: "1e-39", a 39-decimal figure, or a tiny exponent gives no number at all. In a document, such a quantity can then read as an empty cell, and behave differently while the cell has the focus than after leaving it has rounded it. Such texts should round half away from zero to 38 decimals, failing only when the rounded value is too large. Likewise, +, * and division should give any result the type can hold, even when an intermediate step exceeds 128 bits.

Today TextToNumber pushes digits into a 128-bit coefficient as they come, holding back zeros so leading and trailing ones do not crowd it. If a push overflows, the whole read returns nullopt. The exact decimal only holds scales 0 to 38, so a text whose significant digits sit past the 38th decimal has no way to be read, and the test data pins that down as "fails" for "39 decimals" and "tiny exponent". A user typing 1e-39 into a quantity gets no number, not a quantity close to zero. That is a poor answer for a value that rounds to 0 at the precision we keep anyway.

The reader should therefore round instead of refusing. The value is its significant digits times 10 to some power. I keep as many digits as fit within 38 decimals and round half away from zero at the next digit. The read fails only when the rounded magnitude leaves 127 bits. That is why I will rebuild the parse around positions (the comma and the first and last non-zero digit) rather than an incrementally built coefficient: rounding needs to see the digit after the last kept one, and the old loop had already consumed it. The fixed cut-off at 38 decimals cannot handle long texts: "9," followed by 41 nines must keep only what fits and carry into "10". Likewise kMax followed by ",4" must give kMax, while ",5" rounds past the largest coefficient and must fail. 1E38 fits; 1,71E38 and 1E39 do not.

The arithmetic has a similar flaw. The header promises that a result the type cannot hold throws. In practice, probably, adding two values of different scales, or multiplying, also throws when a step overflows even though the final result fits: aligning 2^127-2 to scale 1, multiplying the largest coefficient by 1,0, or multiplying the remainder by ten in a division by a divisor near 128 bits. I want the work done wide enough that only the final result is judged. I will reword the header comment to say so.

For tests I cannot build the operands by reading text, since reading drops trailing zeros and "1,0" would come back as scale 0, hiding exactly the alignment I want to exercise. So the test file gets a small helper that builds a coefficient digit by digit from "digits/scale" and calls Decimal::of. A table-driven test then runs +, * or quotient to n decimals and compares the plain text, or "fails" on DecimalError.

The reading rows should pin the rounding boundary: 4,9e-39 gives 0, 5e-39 gives one unit in the 38th place, and ±1,5e-38 rounds to 2 with the sign kept. A 40-decimal text rounds at its 38th decimal, and 15E-39 shows whole digits with a negative exponent. The arithmetic rows pin both sides: the largest reached from a finer scale, one unit past it failing, the negative mirror, differences with either operand larger, products by 1,0, by one with 38 decimals and by -1,00, against 1,1 and the square failing, and division of 7 by a 38-decimal divisor at 0, 3 and 2 decimals, plus 7 / 10^-38 failing.

Elsewhere, a document quantity cell should treat a tiny quantity the same focused or after leaving, as 0 and not as an empty cell's 1. That probably means DocumentNumberExit should share the plain number exit. A quantity pasted in the article picker that is longer than its box should keep its number on leaving, and those views need tests of their own.